The settings store has no way to rename a key. Today a caller has to create a key at the new path, copy each value across and delete the old key. That takes several steps, and a failure partway through leaves two half-filled keys. I want a single rename within the same parent that carries the key's values along with it. It should refuse cleanly, changing nothing, when the key is missing, has subkeys, when the target path is taken, or when the target sits under another parent.

In the hive database, keys are stored by a folded path, and subkeys are found by a floor and ceiling range on that path. That means a key that has subkeys cannot just be relabelled: every descendant's path would change as well. So I limit the rename to keys with no subkeys, under the same parent, and do it with one UPDATE of folded and name. Values point at the key's id, so they move along without being touched. "OR IGNORE" makes a clash with an existing path a quiet no-op, and I use sqlite3_changes to tell a real move from nothing happening. The subkey check inside deleteKey is pulled out into hasSubkeys so both operations share it. It keeps the rule that a failed look counts as "has subkeys".

Edge cases are an empty path, differing backslash depth, a different parent prefix, and a read-only store. I also need to drop the cached id for the old path, and probably to forget a remembered absence at the new path. The new statement has to be prepared and finalized alongside the others. Tests should check that a moved key ends up row for row like a freshly made one, both inside and outside a batch, and that each refusal leaves the file unchanged.